The topology choice for each active-filter section looks only at shape and Q and never at the gain the section needs. So a unity-gain Sallen-Key can be picked for a section that needs gain 3, and an asked circuit that cannot fit a section quietly becomes the biquad with no reason given. The choice should respect the needed gain, and any refusal should say why.

Today `chooseTopology` in this header returns one topology from shape, Q and the user's `TopologyChoice`. The thresholds are fixed constants: Q ≤ 2 for unity Sallen-Key, and 1 ≤ Q ≤ 10 for a multiple-feedback band-pass. Anything else falls silently to Tow-Thomas. An asked equal-component Sallen-Key below Q 0.51 even turns into unity Sallen-Key. The section gain is never consulted. A multiple-feedback band-pass gives at most Q² and unity Sallen-Key at most 1, so a Q-only rule hands the cascade sections that cannot deliver their gain.

I am moving the choice out of this header into a new section_choice.h. The automatic case becomes an ordered candidate list, simplest circuit first with Tow-Thomas always last, so later steps can try alternatives. An asked circuit is checked per section and rejected with a readable reason. I drop the old declaration and its constants, and keep `TopologyChoice` with a short comment pointing to the new header. Tests should pin the candidate lists at the Q and gain edges, for example band-pass Q 0.9 with gain 0.8 against gain 1, and the exact reason strings. Callers of `chooseTopology` still need a look.